At start-up the main window always builds the notice-pane text browser in the header strip, even though it sits hidden under the banner and many sessions never receive a notice page. The program should start without that browser and create it only when a notice page first has to be shown. The notice behaviour, link handling and scroll-bar settings should stay as they are.

Today MainWindow::buildHeader creates WebBrowser1 inside Panel7, and the MainWindow constructor passes it through OnlineControls::noticePane to OnlineServices. The NoticePane constructor then immediately makes its own QTextDocument parented to itself, so that loadResource() gets resource requests. It sets the default font and a zero margin, attaches the document to the browser and connects anchorClicked. All of this happens eagerly, for a widget the banner covers until a page arrives. I'll give NoticePane a factory constructor and keep the old pointer-taking constructor as a thin delegate that wraps the given view in a lambda. The setup moves into a view() accessor, which uses document_ being null as the "not yet made" marker. For that, document_ needs a nullptr default initializer. navigate() calls view() first. WebBrowser1DocumentComplete should stop reaching for controls_.noticePane and ask notice_->view() instead.

On the window side, Panel7 becomes a member and makeNoticePane() builds the browser there. Because the panel is already visible, the new browser needs an explicit show(). The lambda captures the MainWindow, so its lifetime matches the services. A test should confirm that no QTextBrowser exists before the first navigate(), that exactly one is made across repeated calls, and that anchor clicks still route through onAnchorClicked.